The solver finds only one energy level at a time, so there is no way to see the whole spectrum of bound levels for a potential at once. I want a View › Levels window that lists every level and stays current as the potential, parity or energy changes. I also want the command-line levels command to print the full list (text or CSV) when asked for all levels. Finally, a snapshot should be able to capture that window instead of the main one, so the feature can be checked headlessly.

Today `levels` in Commands drives Window1 to hunt a single level, swapping `w.beep` to notice failure, and `snapshot` always saves `w.grab()` as PNG. The levels code I'm adding computes a model from the Window1 state and has text and CSV formatters. So when `c.all` is set, `levels` should return early into a small `spectrum` helper. It skips the beep-swapping path entirely, prints `LevelsCsv` or `LevelsText` depending on `c.csv`, and returns 0. The command parser probably needs new `all` and `levelsWindow` fields, and that still needs a look.

For `snapshot`, when `c.levelsWindow` is set I'll construct a LevelsWindow over `w`, parented to it, and show it. I'll turn off `WA_DeleteOnClose` because a unique_ptr owns it and must not be deleted twice. Then I grab whichever widget is shown. I construct the window directly instead of calling the menu's `Show`, so the command has a widget it owns to grab. The live window relies on Window1's new `changed()` signal, emitted after redraws, so it reads a settled state. Tests should pin the text and CSV output for a known potential, and check that the snapshot captures the levels window and not the main one.